The publish tool can now leave entries out by pattern: from the settings file, a list file, or an option. The terminal and JSON output do not report any of this yet. A dry run should list every entry a pattern left out, with the pattern that matched, so users can check their patterns before publishing. A real run should count left-out entries in its summary line and in the JSON summary. A left-out entry is not a failure, so it should not clutter the progress display during a real run.

The terminal view maps each `TDesfecho` to an action word in `Acao`, and the switch only covers the existing outcomes. The worker now finishes an entry a pattern matched with a new `TDesfecho::Excluido`. Without a case for it, `Acao` falls through to the empty string, and the line would carry no verb. I add "excluido" so the tab-separated line reads like the ignored ones. In the test the line is "excluido", then the destination, the size and the pattern. I expect the pattern to come from the reason the worker keeps on excluded items, since `Pronto` no longer clears it for them. That still needs a look in `LinhaDoArquivo`.

In `Formato::Progresso`, `FileDone` only prints lines that need attention, meaning `Falhou` and `Ignorado`. Then the progress line is redrawn. Excluded entries need different treatment in the two modes. In a dry run the whole point is to see what the patterns caught, so each one should print. In a real run they are the user's own choice and only need counting. That means `FileDone` has to know whether this is a simulation, and today it does not. `Anunciar(bool simulacao)` already receives the flag at the start of the run. The simplest fix is to store it in a member `simulacao_` under the same lock, before the JSON early return, so it is set in every format. I considered checking `TResumo::Simulada`, but that only arrives at `RunEnded`, which is too late. The member has to be declared in the header.

The JSON summary gets an "excluidos" count, placed after "ignorados" so related counts sit together. Consumers read keys by name, so the position is harmless. The format string and the argument list must stay in step. Inserting `r.Excluidos` right after `r.Ignorados` in both places keeps every `%d` matched. `TResumo` needs the `Excluidos` field, and the worker must increment it. Both are elsewhere and need checking.

The plain summary line adds ", excluídos N" only when the count is positive, just as ignorados does, so runs without patterns print exactly what they printed before. The í is written as the escape \xC3\xAD, and the string literal is split right after it. Otherwise the hex escape would swallow the following "d", which is a valid hex digit. The test expects the same byte sequence.

The test should pin down several things. A dry run with patterns from all three sources prints each excluded entry with its pattern, including a folder written with a trailing separator. The summary reads "excluídos 3" in the right position. The marker is still removed, with exactly one warning. A JSON run reports "excluidos" in the summary, carries the reason on the file events, and exits with 0.